The test fake session keeps reporting the notice's error status from getLastError after an asynchronous completion notice returns. Tests need a spec option that makes it answer success again after the notice. Without it, they cannot check that a client reads the outcome inside the notice rather than afterwards.

Right now start_async in fake_session logs "notice", calls the notice, and logs "notice returned". The status and message the spec sets stay as last_status_ and last_message_ after that. So a client that asks getLastError after the notice is done still gets the failure, and tests cannot tell that apart from a client that reads it inside the notice. The real session promises that getLastError inside onCompleted reports that operation's outcome whatever other threads do. That probably matters to the driver's run_async, which fails a started operation only through the status its notice read. A fake whose status changes after the notice is how I catch a caller that checks too late.

I add a spec boolean, clear_status_after, read with num_of<bool> and defaulting to false. When it is set, right after notice() returns and before "notice returned" is logged, I take mutex_ and reset last_status_ to 0 and last_message_ to an empty text. Because the default is false, existing specs are unaffected. The reset happens in the shared lambda, so it applies to every delivery: the one inside the start call, thread and delayed. I take the lock because delayed and thread delivery write from another thread. The doc comment above start_async needs a line about the option. A test should set the status negative with the flag on and check that the driver still fails the run and prints the notice's message. A later getLastError should return 0.